The levels "Crown", "Rainbow" and "Three crossings" have numeric limits in their definitions that are too low for the routes their descriptions imply, so players run out before they can finish. Raise these limits so each of the three levels is comfortably completable, without touching the layouts.

Each leveldef entry in definitions holds a name, a description, a number and the grid rows. For "Crown" that number is 120, for "Rainbow" 130, and for "Three crossings" 100. I'm reading it as a step or move budget, which is probably right. "Three crossings" says in its own text that the bridge carries you three times, and the bridge is a long row of 3s, so the intended route is long. The Rainbow arch of threes and twos between two safe feet also needs a long walk. A budget of 100 or 130 leaves little or no slack. The grids are fine, so I'll raise only the numbers: Crown to 130, Rainbow to 150, Three crossings to 130.

I need to check what the field actually bounds and whether anything such as a score or star rating is computed from it. Neighbouring levels' values are probably worth a glance for consistency. A test should solve each of the three levels with a known route and assert that the route's length stays within the new limit.